The clock's hands and read-outs can be hard to pick out against the scene behind them. They should get a contrasting edge by default. A settings file edited by hand should still be able to ask for the plain look, and files nobody has edited should keep exactly the lines they have today.

Today StoredSettings holds ColorMode, ShowHands, ShowReadouts, the window place and the zoom, and each setting reaches the ini through the SettingKeys table. Booleans such as anaMode and digMode are always written. If I add the edge as a plain bool, every saved file gains a new line. So I am making Outline an int that defaults to 1 and giving its table entry the bounds 0 and 0. I expect only an explicit outline=0 to count, while 2, a word or a missing key leave the edge on. I still need to check that the table's load and save code treats those bounds that way, and that it writes the key only when the value is 0.

The face needs a way to switch the edge, the render tool needs a matching option, and the benchmark should measure frames with and without the edge. Tests should pin down four things:
- outline=0 loads as the plain look, and outline=2 keeps the default.
- A default save is byte-for-byte unchanged.
- A plain save ends with outline=0 and loads back equal.
- The edge is exactly one pixel round the hands and digits, in black or white depending on the colour.